Mask evaluation across connection threads currently goes through one lock per factory, so every connection waits its turn to evaluate a mask. Masks should be evaluated concurrently. A mask evaluated while the masks are being reloaded should see either all the old values or all the new ones. The once-only warnings for broken masks must keep working.

Right now URLCommandFactory keeps maskMutex_ around maskInterpreter_. Both evaluateMask and getAllMaskFromDM take it. The comment says why: the interpreter and its store are single-threaded. The same mutex also guards maskWarnings_. The store is being reworked so that evaluation takes no lock: lock-free lookup, an immutable snapshot of the variables, and writers serialised inside it. With that in place, the factory's own lock only costs contention. I drop maskMutex_ and keep a narrow maskWarningsMutex_. evaluateMask takes it only after evaluate has failed, to check the limits::kMaxMaskWarnings cap and insert into the set.

There is an edge case in getAllMaskFromDM. It sets one variable at a time, each under the lock. Without that lock, a concurrent evaluation could see half old and half new values. So I collect the values into a vector and publish them in one setVariables call. The comment in init has to stop claiming the mask variables have their own lock.

Tests should pin down three things. Many threads evaluating masks at once give the same results as serial evaluation. A reload racing with evaluation never yields a mix of old and new values. Each broken mask is warned about at most once, even under concurrency, and only up to the cap.